The Library menu item in the main window does nothing when clicked. Users need it to open the exercise library. After they leave the library list, the exercise selection window should show the library's current contents, not a stale copy built at start-up.

Right now mnuLibrary_Click is an empty handler, so the menu entry is dead. The library screen lives in frmLibrary, and OpenLibrary takes the context, a parent and a completion callback. The hard part is the selection window. CreateSelectionWindow builds it once, hidden, at start-up, and it also connects QMdiArea::subWindowActivated. Once the library is edited, that window holds outdated data. I could try to refresh the existing frmExerciseSelection in place, but nothing here suggests it can reload itself. Tearing it down and building it again through the same start-up path is simpler and reuses code that already works.

So the callback calls a new RebuildSelectionWindow. It removes the event filter from m_selectionSub, deletes it (which takes the child selection window with it), and nulls the pointer. It also disconnects the subWindowActivated connections from this object, because CreateSelectionWindow connects them again and the handler would otherwise run twice. That disconnect drops every connection from m_mdiArea's subWindowActivated to this object. I need to check that nothing else relies on one.

The header needs the declaration. A test should confirm that after exiting the library the selection window is fresh, hidden, and activates exactly once.